A few lines in the ladder data test run past the project's column limit. Like several other sources, this file does not match what the project's formatter produces. The lines should be rewrapped to fit, with no change in behaviour, so that a formatting check stays clean and later diffs stay readable.

Two statements in this test file are wider than the formatter's column limit. One is the single-line `if` in `FilesIn` that pushes `.xml` names found under `GAME / folder`. The other is the `std::unique_ptr<vorn::CSprite>` declaration that calls `CSpriteFactory::GetSingleton()->LoadSprite(file)`. The fix is purely about layout. I move the `push_back` body onto its own indented line under the `if`, and I break the constructor argument after the opening parenthesis with a continuation indent. Adding braces or renaming things would drift from what the formatter itself emits and would only cause churn on its next run.

The same reflow probably belongs in the recipe, proof, tool main and recipe test sources, so the whole tree passes one formatting pass together. Nothing semantic changes here. The existing assertions on `loaded`, on sprites being non-null and on image files existing still run and pin down that behaviour. No new test is needed beyond a clean build and the formatter reporting no diff.